Every settings window (background, window position, key settings, key guide, input method, timer, mini mode, custom-song settings, password) has its own handler for its cancel/return button, and each one repeats the same "unload, then close" steps. The password window's version only closes. Cancel should behave the same everywhere without each form carrying its own copy.

Right now frmhaikei connects cmdbreak to cmdbreak_Click, which calls Form_Unload() and then close(). frmwindowsitisetting, frmkeysetting, frmkeygaido, frmjisakusetting, frmmini, frmnyuuryokusetting and frmtimesetting each have a copy of that handler. frmpassword::cmdreturn_Click only calls close(). FramedWindow::setcancelbutton already lives in the shared base, but it only routes Escape to the button's click. So I'll put one cancel slot on FramedWindow that does Form_Unload() then close(). Each constructor will connect its cancel button to that slot, and I'll delete the per-form handlers and their header declarations.

I'm keeping the click connection next to setcancelbutton in each constructor rather than hiding it inside setcancelbutton. That way setcancelbutton still only does the Escape wiring, and each form's button wiring stays visible in one place. The base slot is only correct if Form_Unload dispatches to each form's own teardown. I still need to check that it is virtual on FramedWindow, or has a sensible default for forms that don't define it. frmpassword will now also run Form_Unload on return, which is a behaviour change that needs a look. A test should check that clicking the cancel button and pressing Escape both run the form's unload, close the window, and write nothing.